The HTTP client reads response status lines differently from curl. A later header whose text happens to look like a status line can be taken for a new status. A status line with a lower-case "http/" prefix, or with more than one space before the code, may be misread. These cases need to behave as curl does: only the first line of each header block is a status line, its prefix is matched without regard to case, and the code is read past extra spaces. Otherwise the caller sees the wrong response code or the wrong body.

The client's header parsing probably checks every incoming header line for an "HTTP/" prefix and treats any match as a new status line. It probably also requires the exact upper-case prefix and a single space before the three-digit code. So a 404 reply carrying a header such as "HTTP/1.1 200 OK:x" could end up reporting 200 and writing the error body to the sink. A reply starting with "http/1.1 200" or "HTTP/1.1  200" may fail to parse at all. This still needs a look in the parsing callback.

What curl does is clear. The first line after a header block starts is the status line, and lines after it are ordinary headers until the blank line that ends the block. I'd track per block whether the status line has been seen, and reset that flag when a block ends. That keeps the existing 100 Continue skipping: the next block's first line becomes the status again, while a later "HTTP/1.1 500 Bad: x" inside the 200 block stays a header. Matching the prefix without regard to case and skipping any spaces before the code are small changes at the same spot. A looser check that skips any line containing a colon would be wrong, because it rejects real status texts with colons and still lets colon-free fakes through.

The test should run each case against a fresh ScriptServer and HttpClient. It checks ResponseCode for every case. Where the call must succeed, it checks the body. For the 404 case it checks that the call fails with 404 and the sink stays empty.